The LAME and Blade MP3 encoders each declare their own file-type enum with the same WAV/RAW values and the same getter and setter. Code working with the shared MP3 encoder base cannot ask for or set the output file type. The property should live once, in the common base, with a single type both encoders share.

Today each encoder header declares its own TMMFileType with ftWAV and ftRAW. Each wraps the protected GetWavOutput and SetWavOutput from TMMCustomMP3Encoder in an identical GetFileType and SetFileType. The open-state refusal already sits in the base, in SetWavOutput, which throws ChangedWhileOpen when opened_ is set and the value differs. So the duplication is only the enum and the wrappers. Because the two enums are distinct types, code holding a base pointer has no file-type property at all. I move the enum into the base header as TMMMP3FileType. The base gets a public GetFileType and a SetFileType that keep the same early return when the value is unchanged, and the same throw while open. The bool accessors go away.

In each encoder header I keep the name TMMFileType as an alias of the new enum. That way existing callers writing TMMFileType::ftWAV still compile, and the two encoders now share one type. Anything else that calls GetWavOutput or SetWavOutput probably needs a look. Tests should pin down that a fresh encoder reports ftRAW. Setting ftWAV while open should throw, but setting the current value while open should not. The value should round-trip through either encoder's alias.